When a format file is damaged and holds an attribute width code that is not 0, 1 or 2, saving a tile set writes attributes that do not read back the same. The reader treats such a code as 1 byte per attribute, but the writer does not agree. Every tile after the first then lands at a shifted offset. A file that was written with a damaged format should read back exactly as it was written.

Today WriteTileFile passes format.attrWidth straight into WriteAttrs and WritePixelsAttrs for the AttrData and TileAttrData items. The reader maps any code it does not know to 1 byte. What the writers do with a code like 3, 77, 255 or -1 is probably not 1 byte, and that still needs a check in WriteAttrs. The test comment says the tiles after the first shift unless the writer writes 1 byte, so the writer and the reader must agree on the width.

I could make the writers map unknown codes themselves. Instead I want one normalisation at the top of WriteTileFile, inside a small helper in an anonymous namespace. It asks WidthCodeBytes whether the code has a positive byte size and falls back to code 0 if not. I pick 0 because the test expects 1-byte output for unknown codes, which means code 0 has to mean 1 byte. That fits how the reader handles an unknown code, so I will confirm it in WidthCodeBytes. The test covers the codes 3, 77, 255 and -1, for both the interleaved TileAttrData layout and the separate TileData plus AttrData layout. It checks the golden bytes, the attribute values and pixels read back, and that writing the read-back set again gives identical bytes.